When an audio file that the user imports lives on a network share that has stopped answering, its scan's loader sits in a read that never returns. If the user then runs Import Audio... on a different file, that second scan should start right away and finish quickly. It should not queue behind the stuck one. The roll should show the new file's progress, not the old one's. When the share comes back later, the old scan must not publish its result over the newer one. A dead share must never freeze or confuse audio import.

The file tests outside files under Import Audio. It already covers lent and cut-short files: a later scan must not wait behind a lent file, and a cut file must be read to its end without restoring. A share that stops answering is worse than either. The loader is blocked inside a read that no stop request reaches, so the usual cancel-and-join path cannot help. What matters is that the audio scanner never ties a new scan to the old loader. That means no waiting for it, no sharing its progress, and letting it publish nothing once it is superseded. The guarantee I want to pin is on the user-facing path, with the rest left to the scanner. That fits alongside the sibling scanner test, which checks that the processor is destroyed at once while its loader is held, and the hosted-synth test for a module on a stalled share. All three take the same helper from support/StalledShare.h.

The test uses a real stalled share when one can be mounted and skips with the share's reason when it cannot. I put a noise FLAC on the share, pick it through the menu rig, press Scan, and wait until the share reports at least one held read. That proves the loader is actually stuck and we are not racing it. Then I import a plain local tone, press Scan, and require the scanner to go idle within 1000 ms scaled by sanitizerSlowdown. If it fails, I print the progress so the failure shows whose "Analyzing..." is on screen. The scanned file name must be "one second.wav" and a scan must exist.

The last edge is late publication. I make the share answer, run the message loop for 200 ms, and check the file name is still the second one. I also check the share did not have to answer for the test to finish, which means nothing really depended on the stalled read. I still need to confirm the scanner drops a superseded loader's result, since that part is inferred.